The side scene widgets (the fish side scene, vertical scene C and probably others) each repeat the same drawing-view settings and the same Create steps. The copies have already begun to drift. All of them should share one convention so a change applies everywhere alike.

Today CKWQTSideSceneFish's constructor sets up its QGraphicsView by hand: no antialiasing, NoDrag, DontSavePainterState, SmartViewportUpdate and NoAnchor, then setScene. Its Create sets the parent from the handle, the window title from name, moves to the inclusive rect, shows by style and returns 1. CKWQTVerticalSceneC does the same, but it calls setOptimizationFlag rather than setOptimizationFlags. That is drift: one ORs a flag in and the other replaces all flags. For a fresh view the two are probably equivalent, but I want one spelling. I will put both sequences in the scene-view support file next to KWSetupSceneView and KWCreateSceneView. Those existing helpers configure a standalone view with its own creation path, not a widget that holds a view. So I add a separate pair instead of bending them, and I note the side-view convention in the header comments.

The helper ends with setScene. In vertical scene C the call therefore moves to just after the scene is made and before items are added. That should be harmless because items added later still appear, but it needs a check. The support file now needs the text conversion header for KWToQString. The header needs a QWidget forward declaration. A test should pin down that each widget's view has the five settings and shows its scene, and that Create returns 1 with the title, the inclusive geometry and visibility following WS_VISIBLE.